The update cache is trusted and cleaned by path today. Another account that can write into the cache or updates folder could plant or swap what gets read, hashed, started or deleted. Cached updates should be read, used and removed only when every folder on the way down is this user's alone. Otherwise old updates are left in place and the refusal is logged.

Today removeCacheEntry takes a path. It asks QFileInfo whether the path is a link or a folder, then calls QFile::remove or QDir::removeRecursively. Between that check and the removal, the path can name something else, and nothing checks who owns the cache folders. I want the updates folder opened once as a held descriptor, and everything below it reached relative to that descriptor. So openUpdatesFolder opens the cache root and then "updates" under the ownership rule in core/OwnedFolder.h. openCacheFolder takes the updates descriptor and a name, and openPackagesFolder takes the release descriptor. removeCacheEntry then takes the updates descriptor plus an entry name and hands it to removeEntryAt. A link still goes as a link, and a folder goes with its content.

The header now pulls in core/OwnedFolder.h, since Descriptor moves there from the regular-file header. cleanupCachedUpdates has to open the folder first, and when the folder is refused it logs a warning and removes nothing. The release record reader and the installer start also move to these descriptors. Tests should pin down three cases: a folder not solely the user's is refused, a linked entry is removed without touching its target, and a missing entry gives an invalid descriptor.